The program is hard to ship as an installed package. It only finds its framework files in tools/html next to the executable. Its title bar advertises an outside template-library site, and the About command opens a page on the maker's web site. The program should find its bundled files both beside itself and where an installation puts them. It should describe itself plainly in the title bar and show an information page that ships with it. When files are missing, it should say so clearly.

Right now RunDocumentCommand builds DocumentOutput with QCoreApplication::applicationDirPath() plus "/tools/html". That only works when the executable sits next to its files, as in a build tree. Once the program is installed under a system prefix, the path is wrong. DocumentOutput::AboutUrl also joins kMakerSite and kAboutPath into a remote address, and TForm1::Caption carries an advertisement for the Tarnwick template library. I want one place that knows where the shipped files live, in both layouts. That is ProgramFiles, included here and in the document-output code. RunDocumentCommand asks it for ToolsHtmlDir() rather than rebuilding the path itself, and AboutUrl becomes a local file URL from AboutPage(), so the remote constants can go.

Leaving an ad-hoc path join in each caller would spread the lookup logic around. I prefer to centralise it. main can then ask ProgramFiles for a MissingReport and show it right after the window appears. The caption becomes a neutral description after the title. I'll check whether registry tests are affected. For ProgramFiles itself, a test should pin down that both candidate locations are tried and that the missing report names what is absent and where it was looked for.